When the route has no destination entered yet, it ends at an ordinary waypoint. The tower view still gets set, and the altimeter setting still fires, once the aircraft comes within 25 of the end. These should happen only when the route's last item is an airport, and not before the destination is entered.

Today step_tower_view checks two things. It requires direct_distance_to_destination to be at most 25.0, and it requires tower_view_set to still be 0. If both hold, it calls set_tower_view when SetDestLoadTowerViewDist is positive, marks tower_view_set as 1, and may trigger the altimeter key event. Nothing asks what the route actually ends at. When a plan is flown without its destination, the "destination" distance is really the distance to the last waypoint. Approaching something like OLM therefore sets a tower view for a place with no tower. It also latches tower_view_set, so the real airport later gets nothing.

My fix is an early return unless active_plan_last is at least 1 and active_plan[active_plan_last] passes is_place. That needs plan_legs.h included. Returning before the latch matters, because then entering the destination later still allows the view to be set. I put the check here rather than in the distance calculation, which other steps probably rely on. A test should fly toward the last waypoint of a destination-less route and confirm tower_view_set stays 0.